On Linux, the scheduler's service install, start and remove commands report failures in Windows error codes that the POSIX layer fakes. Any failed systemctl or file step shows as access denied, and a missing unit shows as Windows error 1060. Linux failures should read in Linux terms and name what failed. Windows messages must stay as they are.

Today ScmResult carries a single uint32_t error in the Windows service manager's numbering. The POSIX side defines kErrorAccessDenied and kErrorServiceDoesNotExist so that the portable text tables work. Its Finish stamps 5 on every failure, so a spawn error or a systemctl exit status is lost. A missing unit file becomes 1060 whatever stat actually said. Adding more fake Windows numbers would only widen the lie. Instead I'll give the result a small portable ServiceError kind for the decisions the shared code makes: access denied, no such service, already exists, already running, other. Alongside it go the native code and the name of the call that failed. Each platform then words its own failures through CreateFailureText and FailureText.

Windows maps GetLastError through a switch and keeps its code-based wording. POSIX maps errno, including EACCES/EPERM, and systemctl's exit status 4 to access denied. Installing over an existing registration must stay silent on create. The portable callers and the test seam that build ScmResult need updating for the new fields. Tests should pin both texts per platform, including the silent create case and the "Error # n" fallback.